When Windows CE hands the loader pool pages whose physical frames lie where the kernel is to be copied, the boot is refused with "Can't jump to the kernel." because the second-stage copy would overwrite kernel data it has not copied yet. The boot should succeed instead. The pool should avoid those frames, and the log should say how many pages were kept out of the kernel's way.

Today, if the frames Windows CE commits for the pool land inside the kernel's destination, the copy-list check notices that the second stage "would overwrite" its sources. The whole boot then fails. Nothing the user does can fix this, because the frame placement is up to Windows CE. So I want the memory manager to know beforehand which physical ranges the hand-over will write, through keepPoolOutOf. Then buildPool hands out no page inside those ranges. A page that falls inside one is set aside, not freed. It stays committed so Windows CE cannot give the same frame back, and further committed pages replace it until the table is full. Set-aside pages are released with the pool. If RAM cannot supply enough pages outside the ranges, buildPool fails with a "RAM has no … more pages outside the kernel's destinations" message rather than building a bad pool.

In this whole-boot test the existing failure case turns into a success case. Four preferred frames sit where the kernel goes. The kernel and its symbols cover the first three, and the stack the kernel starts on, above the symbols, covers the fourth. So the ranges passed in probably have to include the start-up stack and not only the image and symbols; I need to check where the boot code computes them. The test should pin kernelOk() and the exact log line "4 pool pages set aside inside the kernel's destinations (0x4000 bytes more).", so the count and byte total are both fixed.